The MPD connection dialog is hard to use with a screen reader or from the keyboard. Its fields need to announce proper names: the host field as "Host name or socket path", then "Port", "Password" and "Music folder here", and the music-folder chooser button as "Choose the music folder". Each field's label should also carry an Alt shortcut (H, P, W, M) that moves the focus to that field. Today such a keystroke may be typed as text into whichever field has the focus. Without these, blind and keyboard-only users cannot tell the fields apart or reach them directly.

The MPD dialog (frmMpd) has line edits for host, port, password and music folder, txtMpdHost, txtMpdPort, txtMpdPassword and txtMpdMusicDir, plus a chooser button, cmdMpdMusicDir. The existing mpdDialog test only checks the round trip of host and port and the Cancel path. Nothing covers what a screen reader hears for each control or whether a label's mnemonic reaches its field. The form file and the dialog code still need a look, but the labels probably lack buddies or ampersand mnemonics, and the controls probably lack accessible names, so Qt falls back to guesses or announces nothing useful.

The fix belongs in the dialog itself. Each label gets a mnemonic and a buddy pointing at its line edit, and each field gets an explicit accessible name. The button has no label to borrow from, so it needs its own name. I prefer setting an explicit accessible name over relying on Qt to infer one from the buddy label. An inferred name would carry the label's punctuation and mnemonic handling, and the test wants exact strings such as "Music folder here", which may differ from the visible label. A shortcut could instead be attached to each field directly, but a buddy keeps the underlined letter visible and standard.

For the test, I add a data-driven case, mpdDialogFieldsAnswerToTheirNames, with columns for the field object name, the Alt key (0 for the button, which has no label), and the expected name. For each row it queries QAccessible::queryAccessibleInterface and compares the Name text. When a key is given, it checks that some QLabel's buddy is the target. It then activates the dialog and waits for it to be active, because mnemonics only fire in the active window. It puts the focus on another field and sends Alt plus the key. It then checks with QTRY_VERIFY that the target has the focus, and that the field focused beforehand is still empty. That last check catches a letter typed into the field instead of acting as a shortcut.

There are edge cases. The focus starts on txtMpdHost, but when the host field is itself the target, the focus moves to the port field so that the keystroke has somewhere else to come from. The focus must go to a line edit, because the test casts the widget that had the focus to QLineEdit. That widget's text must be empty after the Alt keystroke, so the test relies on openMpdDialog leaving both txtMpdHost and txtMpdPort empty at that point. I need to confirm that openMpdDialog does this. Each case ends by clicking Cancel, so no dialog stays open into the next row.

The header additions are QAccessible and QApplication, for the interface query and for focusWidget. The key letters must not clash with existing mnemonics in the dialog, such as those on buttons, so W for Password avoids the P used by Port.